Saving a roller to the catalogue is looser than the calculation that later uses it. The diameter and height are checked only as plain lengths, not against the range a roller can have. A roller whose limit load is below its rated-life load is accepted. A successful save also gives no confirmation. The catalogue should refuse what the calculation would refuse, and tell the user when a roller has been kept.

Today GardeGalet runs ControleChamps over the four fields and checks the diameter and height against GrandeurPhysique::Longueur. That is the generic length range, the same one used for centre distance and cam dimensions. The indexer windows' range checks are also being moved to DimensionGalet for the roller fields, Text8 and Text9. The save path has to use the same quantity, or the catalogue could hold a roller that the calculation window then refuses. Next comes a zero check over the values. After it, GaletExiste and AjouteGaletTable run, and the save ends with the item added to the combo box and no message.

I add a consistency rule after the per-field checks: if valeurs[3], the limit capacity, is less than valeurs[2], the B10 capacity, the limit field is refused with a message quoting both numbers. The comparison is strict, so equal capacities pass. The check sits before the duplicate lookup so focus lands on the faulty field. Texte(893) confirms the save and Texte(894) reports the capacity conflict. Both strings still have to exist in the text tables. Tests should pin down that an equal pair is accepted, that a lower limit is refused with focus on CapaciteLimite, that an out-of-range diameter is refused with its range, and that the message is shown once the row is added.